The unit tests have accumulated cases that the maintainers no longer want to keep. In this file that is the rectangle test, which pins exact outputs of aspect-ratio fitting and of rotating a rectangle's corners. The goal is a leaner suite across the project, where the path-routine tests here stay as they are and the remaining tests are easier to maintain.

The rectangle test in this file checks two things. VfxFitRect gets a table of source sizes and targets: 200x100 into a 100x100 box gives a 100x50 rect at the box's corner, 30x20 into a 5x100 box rounds 3.33 down to 3, and a zero source width collapses to an empty rect at the target's top-left. VfxRotateRect must turn the corners of a 40x20 rect about its centre, so 90 degrees gives corners such as (30,-10), and 360 must equal 0. These are exact-value checks on geometry helpers. I am dropping the whole test rather than trimming its case table. The same kind of pruning is happening in the other test files, where whole tests and single table rows go, so this file follows that pattern.

Once it goes, the anonymous namespace closes right after the path-prefix test, which I leave alone. The case table and the std::array alias were used only in this test. I still need to check whether any includes or helpers in the file served only it, so that nothing unused stays behind. The rectangle helpers themselves do not change. If some other suite already exercises VfxFitRect or VfxRotateRect, that is where their behaviour stays pinned, but I have not confirmed that any does. No new test is needed for this change. The remaining path tests must still build and pass as before.